Each screen repeats its own key-to-button switch, and the application object has to filter out Ctrl, Alt and Meta letters before handing keys to a screen. Screens should instead just declare which key presses which button. The plain-keys-only rule should then hold in one place, so a new screen cannot get it wrong.

Today Aplikacja::notify checks the modifiers of a key event itself. It only calls the screen's virtual Form_KeyPress when none of Ctrl, Alt or Meta is held, so Ctrl+Z never presses a screen button. Every screen (frmStart, frmNauka, frmTest, frmWyniki, frmZobacz) overrides Form_KeyPress with a switch that calls Kliknij_jesli_aktywny or Kliknij_jesli_widoczny per key. That duplicates a lot of code, and the filtering rule sits far from the tables it guards.

I am turning Form_KeyPress in the screen base into a non-virtual function that walks a key table filled by Dodaj_klawisze in each constructor. For a given key it presses the first row whose button works. The modifier rule moves into that function too. notify then passes every key event straight to Form_KeyPress and still delivers it afterwards. The rows for Enter, Escape and the panel's Ja/Nein need care: panel.klawisze() has to keep today's order, so that Enter presses NEIN only when it has the focus. Tests should check that Ctrl+T does nothing, that Shift+T still works, and that the key still reaches the focused control.